The text store reader class handles two jobs. One is reading the page directory and content files. The other is building highlighted result pages. The result-page members are declared in the store header but implemented in the page composer and highlighter files. Because of that, the store header pulls in the page parser and a forward declaration of the builder, and the composer depends on the search layer's code converter. The store should only read pages, and result-page building should belong to the composer. Callers should get the same pages, anchors and counts as before, so nothing visible changes.

Today `CFileList` declares `BuildHitPage`, `StartHitPage`, `ComposePage` and `HighlightItem` as members, and the composer file defines three of them. `BuildHitPage` checks `m_bOpen` and an empty keyword string. It then calls `StartHitPage`, which reads the page and picks the cell from the parity of the page number, and then feeds each keyword to a `HitPageBuilder`. `ComposePage` never touches store state at all. `GetPageNumber` is a private member, but its body sits in the composer file. `HitPageBuilder::AddKeyword` converts UTF-16 to UTF-8 through `CCodeConverter::Utf16ToUtf8` with `kLenient`, and that pulls a search-layer header into the store layer.

The cause is placement rather than behaviour. Result building was attached to the reader class even though it only needs three things from the store: `ReadPage`, the page number and `m_bOpen`. I plan to turn these into free functions declared in the page composer header. `BuildHitPage` and `StartHitPage` will take the store by reference as their first argument. `GetPageNumber` becomes public on `CFileList`, and its body moves next to `ReadPage` in the store's own source file. I am not keeping thin forwarding members. Keeping them would leave the header dependency in place, and nothing about the store needs to know about composition.

The UTF-8 conversion in `AddKeyword` will switch to the platform-level `unicode::AppendUtf16AsUtf8` with lenient mode on. That drops the dependency on the code converter. The converter's lenient handling of lone surrogates and similar input needs to match exactly. If it differs, the UTF-8 form of a keyword changes, and with it the duplicate detection and the highlighting. I will check that against the converter's implementation before relying on it. The `page_number.h` include can then leave the composer file, because the parsing now happens in the store source.

Other pieces have to move with this. The store header loses the `page_parser.h` include and the `HitPageBuilder` forward declaration, and its comment points readers to the composer. The composer header gains a forward declaration of `CFileList` and the three free declarations, carrying over the old contracts. The `HitPageBuilder` comment stops saying `CFileList::BuildHitPage`. The `HighlightItem` member declaration goes away. Its definition probably lives in the highlighter file, so that needs a look too. All call sites need updating, probably `CIndex::GetHitPage` among them, and tests need to switch from `store.BuildHitPage(...)` to `BuildHitPage(store, ...)`. Anything that was using `page_parser.h` through the store header now has to include it directly.

Tests should pin down that behaviour is unchanged. A closed store or an empty keyword string returns 0 and leaves `page` untouched. A one-page data set with an odd page number highlights the second cell. A name with no number or no terminator counts as even, and a negative odd number still picks the second cell. A repeated keyword is applied once. A keyword containing an unpaired surrogate should convert the same way under the new lenient path.